The download queue carries its own private copies of behaviour that other queue screens need too. These include the coloured status circles in the status column and the status tooltip on hover. They also include picking the clicked row, the "add videos" file dialog that remembers the last folder, the throttled "scanning files (n)" heading update, the video-file acceptance rule, the drop hint text, splitters and the add/remove/clear glyphs. I want this behaviour shared so every queue looks and acts the same, with no visible change to the download screen.

Right now `lbxFileDrop_CellTextPaint` builds a local `Glyph` struct and picks one per `DownloadQueueModel` status: Q, Vc, D, C, ! or X, each with a circle colour, pixel size, boldness, x offset and baseline. It draws an antialiased ellipse at `cell.left() + 10` with a diameter of the cell height minus 2, then the white letters. Other handlers carry their own local logic in the same way. `lbxFileDrop_MouseMove` works out row and column and shows or hides a `KxMouseTip`. `lbxFileDrop_MouseDown` turns the event position into a row. `AddMediaDialog` builds the video filter from `FileTypeRegistry`, chooses a start folder from `Globals::sGlbLastOpenPath` or the home folder, and stores the last folder back. `UpdStatusImport` throttles against a file-local `NowUs` clock. None of this is specific to downloads, and a second queue that wants the same look would have to copy all of it.

I will move each piece behind a shared name and keep the values exactly as they are. The badge table stays in this file, because the status codes belong to the download model. Only the drawing moves into a `StatusBadge` value with a `Paint(g, cell)` method, and it takes the same six fields in the same order. I also flip the guard into an early return, which reads better. The tooltip becomes `ShowStatusTip(pos, 1, lookup)` on the list, where a lambda returns the status text or an empty string for rows that are not valid. I am passing a callback rather than the model because the list should not know the queue's row type.

On mouse down, the old code checked `row < 0` and then indexed `m_queue->Row(row)` without checking the upper bound. It also bailed out early when `ListIndex() < 0`. The new code gets the row from `PressedRow(event)` and guards it with `m_queue->IsRow(row)`, which also rejects a row past the end. I still need to confirm that `PressedRow` keeps the column check and the "no selection" behaviour, or else decide that dropping them is fine here.

`AddMediaDialog` shrinks to `MethodsTools::ChooseVideos(window(), fnChooseVideos)`. The helper has to keep three things: the fallback to the home folder when the remembered path is empty or not a folder, the use of the injectable `fnChooseVideos` hook before the real `QFileDialog`, and updating `sGlbLastOpenPath` with the native-separator folder of the last file picked. The helper now owns that update. The throttle moves to `ImportProgress::Due(dStatusImportMs, interval)`. It must keep the first-call quirk, where the stamp is seeded at now plus one second minus the interval so the first heading update lands after about a second, and it must write the new stamp only when it returns true. The field is named as if it held milliseconds, but it holds microseconds. I am leaving the name alone for now.

Other changes go with this. `DownloadFileRules` becomes `VideoFileRules` with the same `AcceptsForQueue`. The layout code switches to `DropHint::Paint`, `KxSplitter::Make` and `CanvasButton::PaintPlus`, `PaintMinus` and `PaintCross`, and the manual-search button keeps its own painter through a lambda. Once these are gone, unused includes such as `QElapsedTimer` should probably be dropped, and every caller of the old rule class needs checking.

The tests should pin down several things. Each status should produce the same colour and letters, and unknown statuses should draw nothing. The tip text should appear only in column 1 for non-empty status text. A press on an out-of-range row should return false without touching the model. `ChooseVideos` should use the injected hook, fall back to home and record the last folder. `Due` should return false on the first call and then true only once the interval has passed.